The fake scanning engine used in tests has no way to crash. To test how the library copes with an engine that takes an access violation during a scan, a scenario needs to state that a page request faults, and optionally that the terminate call faults afterwards too.

The scenario parser already reads request keywords such as the page and status lines, and the "delay" line that modifies the current page. Each request keyword pushes a TRequest onto FScenario.Requests and clears FInPage. I'll add a "fault" keyword in the same style. It takes either no word or exactly "terminate", checked case-insensitively through Lower, with any other word rejected by an EScenarioLine error naming the expected form. It pushes a request with Fault set and clears FInPage, so a following "delay" can't attach to it. "terminate" sets FaultInTerminate on the scenario, and I OR it in so a later plain "fault" doesn't clear it.

The engine side needs changes as well. FpGetNewPage has to fault on a Fault request before the Answer wrapper can turn it into a C++ failure, and FpScannerTerminate has to fault once a request has faulted, if the scenario asks for that. Tests should pin down that "fault", "fault terminate" and "FAULT Terminate" parse, and that "fault foo" and "fault terminate x" are rejected.